Saving a setting to the profile file can fail: the target is a directory, the file or folder is read-only, the disk is full, the rename is refused. Today the caller only gets false and has to tell the user "could not save" with no explanation. Each failed save should come with a short reason in the system's usual wording, such as "Is a directory", "Permission denied" or "No space left on device", so the user knows what to fix. Everything else stays as it is: nothing but a regular file is ever replaced, and a failed save leaves the old file untouched.

ReplaceWholeFile checks the target with stat. It refuses anything that is not a regular file, and it refuses a file that has no write bit or that access() says may not be written. It then creates a temporary file next to the target with O_EXCL, retrying on EEXIST, writes the bytes, carries over mode and owner, fsyncs, closes and renames. Every failure path ends in a bare return false, so errno is lost. The caller can only say that the write failed, not why.

I want a reason string passed back through an out-parameter. Throwing is out, because the caller's Write is noexcept and already turns everything into false. A std::error_code looks tempting, but some refusals have no errno: a FIFO or device is refused on purpose, and "not a regular file" says that better than any code. The Windows implementation also speaks DWORD, so plain text is what both platforms can agree on. A small helper can fill the string from std::generic_category().message() and return false. Its error argument defaults to errno, which is read at the call, so each early return stays one line.

Some cases need an explicit code. A directory target gets EISDIR so it reads "Is a directory". A file with no write bits gets EACCES, because stat succeeded and errno says nothing useful there. When every temporary name collides, the reason is EEXIST. The tail needs the most care. The errno from WriteAll, fchmod/fchown or fsync has to be captured before close. close and rename each record their own errno only when nothing failed earlier, so the first failure is the one reported. All of this must happen before unlink of the temporary file, because that call can overwrite errno. I should also check that WriteAll leaves a meaningful errno on every path where it returns false.

The signature change affects its callers. ProfileFile::Write should clear its stored failure at the start and store the reason on each failing branch: a line break in a name or value, a failed read, a failed replace, and the catch-all for running out of resources. Storing a string can itself throw, so that assignment needs its own guard inside a noexcept function. The Windows ReplaceWholeFile should get the same out-parameter, with wording matched where it can be, "Is a directory" in particular.

Tests should cover these cases. A directory target reports "Is a directory". A FIFO reports "not a regular file". A mode 0444 file reports a permission error and stays unchanged, even when the test runs as the superuser. A read-only folder makes the temporary file's creation fail with its own reason, and leaves no temporary file behind. A write that succeeds leaves the reason empty.